The two power-setting helpers in the sysops header return a verdict string that is the whole point of calling them. Today a caller can call one and drop the result without the compiler saying anything. Such calls should be flagged at compile time so the mistake cannot pass silently.

Both JudgePowerSetting and ComposePowerSummaryFromListing are pure in intent. They take a listing, probably the output of the powercfg query command, and give back a std::wstring verdict. For the first that is "OK", "×" or "－". For the second it is the composed sleep, hibernate, disk and display line, or "( ※取得失敗 )" when the listing is empty. Calling either one for side effects makes no sense, so a discarded result is almost certainly a bug. Nothing in the declarations stops it today. Marking both [[nodiscard]] on the declaration is the least intrusive fix. It changes no behaviour or signature, and the comments stay accurate as they are.

I also reflow the longer declaration across two lines to keep the width reasonable. The definitions probably need no attribute, since the declaration carries it. Existing call sites still need a look, though: any that ignore the return value will start warning, and under warnings-as-errors they will fail to build. A test can check that the header compiles and that the functions return the same strings as before. The diagnostic itself is best checked by compiling with warnings enabled.